Animated GIFs in the image viewer show up as a single still frame. An image holds just one bitmap, so a downloaded GIF cannot carry its frames and timing to the view that draws it. An image should be able to hold a sequence of frames played over a duration, and a view showing it should cycle through them. Ordinary still images must keep working as they do now.

Today Image is only a bitmap, or a size with no bitmap (createWithoutBitmap). There is nowhere to put a list of frames, so a GIF decoder has nothing to return except one frame. I'll let an Image carry its frames instead: a vector of child images plus a duration, built by a static createAnimated. The outer image has no bitmap of its own. It takes its size and scale from the first frame, so layout code that asks for size() keeps working. I drop null entries and return nullptr if no frames remain, so callers never get an animated image with nothing to show. Frames are spaced evenly. A GIF's uneven delays can be expressed by repeating a frame several times in a row, which keeps the lookup simple.

frameIndexAt maps seconds to an index by wrapping modulo the duration. It clamps negative time to zero and clamps the result to count - 1 to guard against rounding. It returns 0 when there are no frames or when the duration is not positive; the negated comparison also catches NaN. ImageView then needs a frame callback that redraws when the index changes, and displayedImage must return the current child frame. Tests should pin down wraparound, the last-frame clamp, zero and negative durations, and that nulls are dropped.